The null-output test checks only one command, KVReadSerialNumber, for refusal when no port is open. Every other read and write command could reach the closed link and fail differently without any test noticing. The test should show that each command, given valid pointers, gets past its argument checks and is refused with KV_ERR_SEND. It should also pin the argument limits each command enforces itself, and what happens to caller outputs when a send fails, so changes in ordering or validation are caught.

Today the test first shows that a null output pointer is refused with KV_ERR_ARGUMENT before the port is touched. For the closed-link case it then checks only KVReadSerialNumber: it returns KV_ERR_SEND and leaves serial at 12345. The other commands are never driven past their pointer checks, so a command that forgets to send, or fails with another code, goes unnoticed.

I want one loop that calls every command with valid arguments and expects KV_ERR_SEND from each: KVReadModelVersion, KVReadProtocolInfo, the printer address read and write with a 12-character buffer, both time reads, both time writes, and the two test readers. Each output needs a live local, so I add model, time and an address buffer. Two outputs behave differently. serial must still read 12345, but model starts at 7 and must read 0, because KVReadModelVersion clears it through the caller's pointer before the send fails. Pinning both makes any change in that ordering visible.

The edge cases are the limits the link applies itself to the caller's arguments. An address length of 11 must return KV_ERR_ARGUMENT for both read and write, while 12 reaches the send. KVWriteCurrentTimeAs(-5) must return KV_ERR_ACK rather than KV_ERR_SEND, even with no port open. Separately, the fuzz harnesses each define their own Require helper. I am moving that into one shared header, so the two fuzz sources include it and drop their local copies and now-unused includes.